When something goes wrong with the radio or the program, users have no easy way to give support everything it needs. They end up sending the version, settings file, port list and transfer log one piece at a time, or sending none of them. The Help menu should offer a "Save support bundle" command, and the command line should offer the same thing. It should write a single zip archive to a place the user chooses. The archive should hold the version, the settings file, the ports, the list of backups and the last transfer's trace with the password masked, plus a README in the interface language. The program should then report where the archive was saved.

Today the only diagnostic the user can save is the transfer log. It lives in memory as lastTrace_ and is kept only by RunChannelTransfer through dialog.Trace(), so calibration and serial-number transfers never record one. For a bundle to contain the last trace, and for a separate CLI run to find it, the trace has to be written to disk. My plan is to put a KeepTrace callback on the TransferContext built by LinkContext, so that every transfer dialog hands over its trace. KeepTrace then writes the trace with KeepLastTransferTrace. A failed write should not interrupt the user with a dialog; a status-bar message is enough. The menu handler asks for a zip path through ChooseExchangePath with a new ExchangeFile::SupportBundle entry. It refuses a target that is one of the files the bundle reads before gathering anything. It builds the bundle from LocalBundleSources, and the notice shows either the saved path or the file error.

In the GUI test no transfer has run, so the archive should contain README.txt, version.txt, KR-T27_config.ini, ports.txt and backups.txt in that order, with no trace file. I'll check that the chooser was asked exactly once and with the SupportBundle kind. I'll also check that the notice matches SupportBundleSaved with the chosen path. Finally, the README should begin with the version line in the interface language, which in this test is the Chinese heading. The CLI tests cover the trace member, where the password bytes must appear masked, and the usage error for a missing folder.